When a log is read in blocks, the progress callback runs right after each read, before the complete lines from that block have been handed on. Anything that counts progress or checks state from it can see bytes reported as read whose lines have not been processed yet. Each block's report should come only after its lines are handed out, and the documentation should say so.

Today `streamLines` adds the bytes it just read to `done` and calls `onBlock(done)` at once. Only then does it search backwards from the end of the held bytes for the last CR or LF. If it finds one, it passes the text up to that point to `onLines` and moves the remainder to the front of `block`. If it finds none, it `continue`s. So `onBlock` always runs ahead of the `onLines` for the same read. A caller that shows progress, or that reads its own line state when told about bytes, probably sees a count ahead of the lines it has actually got. I want `onBlock` to run last in each pass. I'll turn the early `continue` into a guarded block for the hand-off and memmove, then call `onBlock(done)` after it. That keeps the call on every read, including reads with no line end, where nothing is handed out. Dropping the call on those reads would leave gaps in progress while a long line grows.

The tail held after the loop still goes to `onLines` after the last `onBlock`. The comment should say that reports follow their own block's lines, not that every line comes first. I'll update the header comment and check whether callers relied on the old order. A test should record the call sequence across several blocks. It should cover a block with no line end, a line longer than a block, and `blockBytes` of 1. It should check that each `onBlock` value comes after that block's `onLines` and that the counts still go up.